Removing a registry value from a hive file sometimes fails to remove it. A file can hold a name twice, with the earlier line kept as unparsed text. After the later one is deleted, that earlier line reads back as the value again. Deleting a value should make it gone on the next read, and unrelated text such as junk lines should stay.

Right now ApplyValue, given no value, erases only the parsed Value entries whose name matches under SameName. When a name appears twice in a section, the earlier occurrence stays in the model as Verbatim text. Reading takes the later one, so the earlier one is hidden. After the later one is erased and the file is saved, the next parse finds the earlier line and the value comes back. The fix has to look inside Verbatim entries and drop any line that would read as a value of this name. That means splitting the text the way Parse splits it: a line ending in a backslash takes the following hex-data lines with it as one logical line. I'll expose LogicalLines and DefinesValue from the parser side so that both places read lines by the same rules, instead of guessing with a name prefix match.

Edge cases come up when a line is dropped. If the kept line before it ends in a backslash, it would join the line after it, so I put in a blank line to break the join. A Verbatim entry that ends up with nothing left is removed entirely. Since a removal can now leave the text unchanged, the fuzz check that requires UTF-16 output should only apply when the output differs from the input. The test writes "_g4"="x", then junk, then "_G4"="y". It checks that "y" reads first, that the value is gone after the remove, and that the junk line is still in the file.